When the plug-in crashes or misbehaves in a player's game, we usually can't reproduce it. We only have the log, and it doesn't show what the script did frame by frame. Players should be able to switch on a recording of a whole session in Settings.ini. They should also get a key to mark the moment something goes wrong. The recording should cover start-up, each frame's waits, the stop or restart of the script, and the game's exit. It should also cover what the features free when they are dropped.

Right now the plug-in class has a few paths that end a run. ScriptMain calls saveBeforeUnload on a previous run when the script starts again, and stopPlugin does the same before dropping the runtime. The header also names a save at unload. None of these paths leaves a trace beyond log lines, and nothing observes the script's waits. A recorder has to be owned by the plug-in, and it has to start before anything else happens. The recording should hold the whole session, so it starts before mainLoop and before initialize. That creates a problem: the log isn't started yet when the recorder starts. So whatever the recorder wants to say gets buffered in a vector of strings, and initialize writes those lines right after the banner.

Member order matters. I declare recorder_ first so that it is destroyed last. That way, whatever the features release in their destructors is still recorded. I also keep recorder() as a plain accessor returning null when recording is off. This lets ScriptMain and stopPlugin mark "stopped" on an existing recorder before saving. For the library's unload I add a single entry point, unloading(). It marks "detached", runs saveBeforeUnload, then finishes the recording. Putting this in one place is better than having the unload hook touch the recorder directly.

I still need to check where the unload hook currently calls saveBeforeUnload, and switch it to unloading(). Edge cases: recording off means every path must tolerate a null recorder. A restart in the same process must close out the old recording's note before the new plug-in starts its own. Tests should pin down that the buffered recorder lines appear in the log after the banner, and that stopPlugin and unloading each leave a stop or detach mark followed by the save.